Reading and writing RFC 3339 times costs too much in our wire decoding and queue list handling. Peers almost always send one of two plain forms, "YYYY-MM-DDTHH:MM:SSZ" or the same with a "+hh:mm" or "-hh:mm" offset, and they send the zero time for every unset field. Reading and writing those common cases should be cheaper. Every result must stay exactly the same: the same instant, the same text out, and the same error wording for bad input, including out-of-range fields, lowercase "t" or "z", and stray characters.

Today every time goes through the general path. On the reading side, a `Reader` walks the text and produces errors worded as "parsing time \"…\": reason". On the writing side, `Format` turns the fields from `Civil()` into text, probably through fmt, with the offset truncated to whole minutes by `WrittenOffset`. That path is correct but does more work than the two plain forms need. So I am adding short paths next to it. `ParseFixedForm` reads a 20- or 25-byte text at fixed places, or matches the zero time, and declines anything else. `FormatFixed` places digits by hand for years 1 to 9999 and offsets under 100 hours, and declines anything else. A declined input falls back to the general code.

The risk is that the two paths disagree on some input. Hand-picked cases would miss most of the input space, so I want differential tests in the rfc3339 test file that compare each short path with the general one over many generated inputs. A seeded `std::mt19937` keeps any failure reproducible.

For reading, the question is how to make the general reader take the same text. The short path only accepts texts of 20 or 25 bytes, so inserting ".0" at position 19 gives a text with the same meaning that has to go the long way. I generate fields slightly past their limits: months up to 13, days up to 32, hours up to 25, minutes and seconds up to 61. Every 50th round uses years 0 to 2, to cover the lower bound. Some rounds use a lowercase "t" or "z", and zone offsets run up to 25 hours and 61 minutes. In one round in ten, a stray character (a digit, a separator, a letter, a slash, or a lone UTF-8 lead byte) replaces one of the first 19 bytes. It must stay out of the zone, because the inserted fraction would shift how a broken zone reads. Both texts must agree on success. When both succeed, the times must be equal. When both fail, the reason must match, compared from the last "\": " onward, since the quoted text naturally differs. I also require more than 1000 successful reads, so the test cannot pass by rejecting everything.

For writing, I pick seconds uniformly between `Time::kZeroUnix` and 9999-12-31T23:59:59. Every 100th round goes up to a billion seconds past that, to check that years the fixed path declines still format as before. Fractions are zero, whole milliseconds, or arbitrary. Offsets are mostly whole minutes within ±1439. Every 20th round uses an arbitrary number of seconds within ±50000, which exercises truncation of partial minutes.

The test computes the expected string independently. It takes `Civil()` under the truncated offset, trims trailing zeros from a nine-digit fraction, writes "Z" for zero minutes, and otherwise a signed hh:mm. It compares `FormatRfc3339` with that string. It also checks that `AppendRfc3339` appends exactly the same text after an existing prefix ("at "), which catches an assign-versus-append mistake in the shared helper. The zero time is skipped, because it has its own fixed text. When the year is within 1 to 9999, the text must parse back to the same instant via `SameInstant`. An exact offset match would be wrong there, because sub-minute offsets are lost in writing.

The test needs `fmt/format.h` and `<random>`. The implementation file needs `<cstring>` for the zero-time `memcmp`. The wire decoding and queue list tests probably deserve similar agreement checks, since they are the callers that benefit from the short paths.